When the language folder holds more than forty usable language files and the one named in Language.ini comes after the fortieth, its texts are loaded but it never shows in the language list. The language screen then marks no row, and pressing apply switches away to a language the user cannot choose back. The current language must always appear in the list, marked as current, while the list stays at forty entries. The tests should also catch a lost way-back caption, and should refuse names and texts made only of zero-width characters.

Today CLanguage::Load walks the language folder and lists a file only while count is below LANGUAGE_MAX_FILES, the name fits its field, and Offers(text) holds. The current file, matched to the Language.ini name with qplat::SameFileName, gets its table taken wherever it comes. So a current file found past the bound still gives its texts, but no list entry carries current = 1. The language screen has nothing to mark. A tap on apply then moves to whatever row is selected, and the user cannot get back because the language they were using is not in the list.

I could raise the bound, but that only moves the problem. I could also sort the current file to the front, but that changes the order users see. The loop already knows isCurrent, so the smallest fix is to give the current file room: when the list is full, a current file that is not yet listed takes the last place, LANGUAGE_MAX_FILES - 1. A flag tracking whether the current one is listed makes sure this happens only once. count does not grow past the bound, and the other entries keep the order the folder search found them in. The file that held the fortieth place drops out. That is the price of keeping the bound, and it is better than an unmarked list. The name-length check and Offers still apply: a current file that is not offered stays off the list but still gives its texts, as the existing comment says.

For the test I write forty-five offered files and let the current one fall well past the bound. I number them L10 to L54 so every name has two digits, which should make the search order match the numeric order; with L0 to L44 the single digits would interleave. Language.ini names "l54.lng" in lower case, which also checks that the match ignores case. The test should pin down that the count stays at LANGUAGE_MAX_FILES and that the last entry is L54.LNG with current set. The entry before it must be L48.LNG, showing the rest are kept as found. Text 40501 must still come from L54.

In the same file the helper that builds the way-back lines iterates the program's own LANGUAGE_WAY_BACK_TEXTS list. If an id were ever dropped from that list, the test would shrink along with it and miss the loss. I will write the four ids out instead: 40000 for the start screen's Settings button, 40013 for the menu's Language button, 40214 for the language screen's title and 50108 for its apply button. The loop that builds one file lacking each way-back text, and the cases that used LANGUAGE_TEXT_APPLY and LANGUAGE_TEXT_SETTINGS, then use these literal ids too.

I also want the unusable-file test to cover a name of zero-width characters and a way-back text made only of them. That means U+200B to U+200F and the byte-order mark, written as UTF-8 bytes. A file named that way, or one whose apply caption is only those characters, would show a blank row or a blank button, so it must not be listed. Whether the blank check in Offers and the name check already treat these characters as blank still needs a look. If they do not, they have to learn to, or the new cases will fail.

The comment above that test should list zero-width characters next to blanks. The comment in Load should explain why the current file takes the last place.